The copy step trusts the download's earlier check of the staging folder. A large file whose disc part was marked as checked is recorded for the uninstaller with the list's digest and is never hashed again. Any other file is hashed only as it is written. If the staged files change between the download and the copy, for instance because another user can write to the staging folder, the installer writes different bytes from the ones it verified and says nothing.

Every staged file that has hash data should be checked before any of it reaches the target. A file that does not match should stop the installation and name the file. The copy tests should describe this behaviour.

Today the copy engine has a shortcut. If a file is at least two blocks long, its disc part's `checked` flag is set, and the list's [Hashes] line gives the matching size and a full 64-character digest, the record takes the list's digest and the file is not hashed. Every other file is hashed while it is written. The existing test pins this down. It gives a list digest that differs from the content and checks which value ends up in the record. A file is "checked" only in the sense that the download once looked at it. Nothing ties that check to the bytes that are read later.

The cause is the gap in time. The staging folder can be changed after the download verifies it and before the copy reads it. What I want is to compare each staged file with the verified list's digest before anything of it is written. It is not enough to detect a mismatch after writing, because by then the user's existing target would already have been overwritten. So the test fixture needs to point `g_state.paths.verifiedFolder` at the staging folder, since the staged lists stand for the run's verified copies. The test should stop setting `checked[kSystems]` altogether.

One alternative is to keep the per-part flag and only re-hash the large files. That still leaves small files unchecked and keeps the size threshold, which has no meaning once every file is checked. A check followed by a separate open also leaves a window open. So the copy should read the staged file only with read sharing. Then no other program can hold it open for writing between the check and the end of the copy. That behaviour gets its own test. A foreign handle opened with write access and full sharing should make the copy's open fail. The open-source box appears and names the staged path, Cancel ends the run with 1, and the old target stays as it was.

The rewritten case table should cover the following:
- A large match.
- A small match.
- An empty file.
- A digest given in upper case, which should still match, as before.
- A changed large file and a changed small file with the same size.
- A file one byte longer than the listed size.
- A list with no [Hashes] section, which still copies and hashes while writing.

Each case has a second file, after.txt, listed behind it. After.txt has its own correct hash line whenever the list has a [Hashes] section. This lets the test prove that the copy stops before later files. Each target starts with "the user's old file" so the test can show it is untouched when the copy stops.

For a match, the record should equal the hash of what was actually installed. Comparing against the real target hash is a stronger statement than the old comparison with a fake digest, because the set's digest now equals the content. For a mismatch, the test should expect result 1 and `CopyFoundDamagedFile()` true. It should also expect no record for the target, no after.txt, and exactly one box with the error icon. That box's text should contain the server-relative name and the word "sérült".

The cut-file test, about a write error during the copy, also has to change. It used a made-up digest of 'b' characters, which would now be rejected as damaged before the write error could happen. It needs the staged file's real digest, and it no longer sets the checked flag. Its comment now says "the set's digest" instead of "the list's digest". The production side probably needs the copy-engine globals for a damaged end and the read-shared source open. I still need to look at how the damaged box text is built, so that the name it contains has the form the test searches for.